The MeshPairing test, where a personal device is found and then approved with the identity, is timing-dependent. Its second press of the approve button can land after the fake discovery has already ended. That press then starts a new discovery instead of being ignored, so the test can fail at random. It should reliably check that a press during a running pairing does nothing.

Today the test opens the pane, presses approve_personal_key, and checks that pairing is running with the status "Looking for your new device…". It then presses again right away. The enroll fake probably finishes on its own schedule, so nothing guarantees the discovery is still running at the second press. If it has ended, the button is enabled again and the press is a fresh discovery. The later check that fakes.calls(enroll) is 1 would then fail now and then, for a reason that has nothing to do with the behaviour under test.

I'll put the enroll fake in "wait" mode so the discovery holds until the test releases it. Before the second press I'll wait with passes_until until the fake has really been called once. After that press, pairing_running() must still be true. Then I'll switch the mode to "ok" and release, so the rest of the test keeps checking the single call and its discover-device arguments. This is more reliable than adding a delay, because the test itself decides when the discovery ends.